When the export puts samples into a destination folder, the copy that follows cannot tell whether that folder was reached by following a link in its place. It also cannot see the parent folder it sits in. The copy needs both facts to judge the folder it actually landed in, for example whether someone other than the exporting user can change entries there. The exporting user should also be settled once per export, not looked up again by each step.

Today `openDestinationFolder` decides whether an existing folder may be used through `mayUse`, and `openFolderUnderLinkRule` decides whether a link may be followed through `mayFollow`. Each of them calls `::geteuid()` on its own. The caller gets back a descriptor and, optionally, `made`, but nothing says whether a link was followed. So `copyEntries` hands `copyInto` only the destination descriptor and cannot pass along what it would need to check where the samples really go. I will take the user as a parameter and pass it down to `mayUse` and the link walk, which lets me drop the `mayFollow` wrapper. I will add a `linked` out-flag, set to false early so it always has a value and marked true only on the branch that follows the link. In `copyEntries` I will fetch the user once through a small `exportingUser()` and pass `parentFd` and `linked` to `copyInto`.

Both new parameters get defaults, `nullptr` and `::geteuid()`, so other callers probably keep working unchanged. That default needs `<unistd.h>` in the header. I prefer passing the user explicitly because one export then sees one consistent user, and a test can ask about a chosen uid instead of the process's own.

Tests should pin down the new rule for whether another user may write a folder. For a root-owned 0755 folder checked as user 0 it is false. It is true with group or others write bits, including a sticky 01777 folder, true when an ACL entry names another user, and true for a folder owned by a user other than root. For a user who is not root, root's 0755 folder counts as nobody else's. I should also check that `linked` reports a followed link correctly.